The page-file fuzzer opens each input, drives the scene, walks the file and closes it, but it never checks what a writable session leaves on disk. The walk's verdict is thrown away. A session can quietly damage a sound file, for example by writing a record back so that its handle no longer reaches it, and the fuzzer reports nothing. I want the fuzzer to treat this as a finding. If a file walks soundly when it is opened writable, and the session closes cleanly, the file must open again and walk soundly afterwards.

Today scene_session opens the scene, which is read-only or writable depending on read_only. It enumerates and draws every layer, connects and disconnects every handle through touch_handles, and reads "$UserData". Then it calls qv_page_walk::walk inside an attempt and drops the result. Finally it tries close up to two times and aborts only if a failed close leaves the scene not open. Nothing looks at the file after the scene is gone, so a write-back that breaks the structure goes unnoticed.

The oracle needs a precondition, or every corrupt input would trip it. I take the walk before any exercising and keep its sound() verdict. It runs inside an attempt, so a raise counts as not sound. That way I judge the input as it arrived, not a file the session may already have touched. I move the rest of the exercising into its own function so the order is clear. Because scene_session now comes first, that function needs a forward declaration. A byte-for-byte comparison would be the wrong check. Disconnecting can legitimately rewrite records, so the only promise worth making is structural: every record stays reachable by its handle and the walk's cross-checks pass.

The reopen must happen only after the first scene is destroyed. I therefore scope the session in its own block and carry out just two flags, sound and closed. The close-retry logic and its abort stay as they are. The check runs only when the session was writable, the input was sound, and close succeeded. A read-only session cannot change the file. A close that failed twice means the session was given up, and nothing is promised about the file then.

The check opens the file read-only with a 1 << 16 cache. If the open raises or returns false, it prints a "finding:" line to stderr and aborts. If the walk is not sound, it prints the first problem and aborts. Here the walk is not wrapped in an attempt, so a raise out of it probably surfaces as a crash. That is acceptable, because raising on a file that must be sound is itself a finding. The problems list should be non-empty whenever sound() is false, and that still needs a look, since the failure message reads front().

The regression test elsewhere pins the first case this oracle is meant to catch. A record below the root has its box bytes overwritten, and is then connected and disconnected in a writable session that closes cleanly. Afterwards its handle must still connect to a record with the same shape_handle, and the file must walk soundly.